Edit > Delete in the library window always targets the navigator's selected group or folder, wherever the keyboard focus is. If I am working in the photo grid or typing in a text field and choose Delete, the menu item is still enabled and offers to delete the folder selected in the sidebar, which is surprising and can destroy a whole folder of photos. Delete should act on the pane that has the focus. In the navigator it keeps deleting the selected group or folder; anywhere else it should stay disabled until deleting photos from the grid is supported.

Right now the app controller wires Edit > Delete straight to the navigator. The triggered handler calls `wc->deleteSelectedNavigatorItem()`, guarded only by the `QPointer<ZPWindowController>` still being alive. The menu's `aboutToShow` handler enables the item through `wc->outline()->validateDelete(remove)`. Both ask only whether the outline has something deletable. Neither asks where the user is working, so the item is enabled whenever a folder is selected in the sidebar, even if the focus is in the grid or in a text field.

The cause is that the menu command and the navigator command are the same thing. That holds only while the navigator is the only pane with a Delete. The grid will eventually want its own Delete Photo, and a focused text field should not have the menu reach past it into the library. Deciding by focus is the usual desktop behaviour and matches what the user sees highlighted.

I could inspect `QApplication::focusWidget()` inside the app controller's lambdas. But the app controller does not own the window's panes, and that logic would grow as the grid gains a delete. Instead I'll give `ZPWindowController` a pair of methods: `validateDeleteCommand(QAction*) const` for enabling, and `deleteCommand()` for acting. Each checks whether the focus sits in the navigator outline. If it does, `validateDeleteCommand` defers to the outline's existing validation and `deleteCommand` calls `deleteSelectedNavigatorItem()`, so the confirmation question and the "Delete %1?" wording stay exactly as they are. Otherwise validation returns false and the command does nothing, since Delete Photo is not offered yet. The menu code then only calls these two methods. It keeps resetting the title to "Delete" on each `aboutToShow` and keeps the null check on `wc`. Passing the action in leaves room for a later grid branch to change the title.

Some edge cases need care. The `QPointer` can go null when the window closes, so both handlers keep their check on `wc`. The focus may sit in a child of the outline, such as an inline rename editor. I need to decide whether that counts as the navigator. Deleting the folder while the user is typing its new name would be wrong, so probably only the outline itself should count, and that needs a look at how rename editing is hosted. The focus may also be in no widget of this window at all, and then Delete should be disabled. `deleteCommand` should re-check the focus rather than trust that the item was enabled, because the action can also be triggered outside the menu.

The header needs the two declarations and a forward declaration of `QAction`. The window controller's source needs `<QAction>`; I'll sort its include block while I'm there. The existing `deleteSelectedNavigatorItem` stays public, because the outline's own Delete path and the tests call it directly. I'll also wrap the long `connect` calls and the `std::sort` comparator in this file to the project's line length.

A test should open a library, select a folder in the navigator, and give the outline focus. With that setup, Edit > Delete (found through the window's `QMenuBar`) should be enabled after `aboutToShow`, and triggering it should raise the usual confirmation. Then the test should move the focus to the thumbnail grid and to a `QLineEdit`. In both cases it should expect the item to be disabled and expect that triggering it leaves the folder in place with no alert.